The Spectrum test files each keep their own list of the file extensions the Spectrum commands write, and their own table of keyboard keys with half-row and bit numbers. The viewer tests and the walk tests both repeat these. Several entries are identical, so if a key mapping or a written format changes, someone has to find and fix every copy and could easily miss one. I want one shared source for the extensions and the key positions in the test fixture. The tests should read from it, and their behaviour should stay as it is.

Right now the viewer test file declares a file-local `extensions` array holding ".tap", ".tzx", ".z80", ".sna" and ".szx". It also declares six `constexpr Z80Machine::Key` constants: `key_p`, `key_o`, `key_8`, `key_5`, `key_space` and `key_n`. Each one gives the half-row (address line 8 + half_row) and the bit of a key. The walk test file has the same extension array and its own nine keys. Keys like P {5, 0}, O {5, 1}, 5 {3, 4}, 8 {4, 2} and N {7, 3} appear in both files with the same numbers. Nothing ties the copies together, so one edit would let them drift apart without anyone noticing.

The fix is to move these into the shared fixture header, which already holds `Z80Machine`, `Snapshot` and the libspectrum helpers. The extension list becomes `spectrum_extensions_written`, an `inline constexpr` array of `const char*`, so the header can be included from many test files without ODR trouble. The keys go into a `keys` namespace as `inline constexpr Z80Machine::Key` values. Together they cover every key either file uses: q, a, o, p, n, space, five, six, seven and eight. Digits can't be identifiers, so their names are spelled out. I considered leaving each test's key table local and only sharing the extensions, but the duplication is mostly in the keys.

In this file I add `using fixture::spectrum_extensions_written;` and `namespace keys = fixture::keys;` and drop the local array and key constants. The two loops over extensions, in EveryFileShowsTheViewsAsTheReaderDrawsThem and ListingMustFitTheMemoryFrom24000, now iterate `spectrum_extensions_written`. The viewer walk in `expect_viewer_walk` and the `steps[]` table in KeysWalkRoundTheViewsAndShowTheName switch to `keys::p`, `keys::space`, `keys::o`, `keys::five`, `keys::n` and `keys::eight`. The trailing `machine.press(keys::p)` switches too. The `Step` struct's `key` field stays typed `Z80Machine::Key`, so the aggregate initialisers still work.

The walk test file gets the same treatment. Its `straight_walk` and `diagonal_walk` tables move to `keys::q`, `keys::seven`, `keys::a`, `keys::six` and the rest. Its local extension array goes away as well.

The edge cases I need to check are the values themselves. Each shared key must carry the same half-row and bit as the local constant it replaces. A transposed pair would press a different key and quietly change what a step tests. Space {7, 0}, Q {2, 0}, A {1, 0}, 6 {4, 4} and 7 {4, 3} have to match what the files declared. Extension order matters less, since each iteration is independent, and in EveryFileShowsTheViewsAsTheReaderDrawsThem each is scoped with SCOPED_TRACE. I keep the order anyway so the output reads the same. I should also make sure nothing else in these files still refers to `extensions` or any `key_*` name. And `Z80Machine` has to be declared before the `keys` namespace in the header so `Key` is a complete type there.

No new test is needed because this is a pure refactor. The existing tests are the check: the viewer walk, the key walk round the views, the memory-limit check and the straight and diagonal walks should all pass with identical expectations. If a key value in the shared table were wrong, those step tables would fail at the exact step, and that is the assurance I want.